A batch run over a period goes wrong in two ways. When a data file holds a loss-of-signal mark in the middle, the product stops at the last record before the mark, and everything after it is lost, including the records later in the same file and all of the next file. The run should convert the data on both sides of the mark.

When a data record's time is not a millisecond of its day, for example 0xFFFFFFFF, the file is damaged. The run should say so plainly under the file's name and end with -1, so the damage cannot be mistaken for an empty period.

Today a loss of signal moves the run on to a next start just after the end of the record before the mark, which is 10:20:30.001 in the batch fixture. That time still lies inside the file that holds the mark. The positioning search from there meets the same mark again, so the product ends at record 40 with 41×4 rows. The existing test treats that stop as correct. I want the search from that start to step over the mark and land on record 41 at 10:20:30, the first sample ending after the start, so reading carries on. Jumping to the next file instead would also avoid the repeat, but it would throw away the rest of the current file. Once the step-over is in place, the batch test should expect 2 files × 120 records × 4 rows. It should find both 10:20:00.000 and 10:20:30.000 in the product and end at 11:59:30.000. The lower-level run test changes to match: three rows, with the record at 01:00:40 after the mark.

A record time outside 0 to 86,399,999 ms needs its own status, not "no data found", because a damaged file is not an empty period. The status text table needs an entry for it, in the same form as the other IR_NEW_DATA_RECORD texts. I am also adding the -490 text about data past the last VIDF. That means the status-text tests must list both new statuses, the expected count goes to 484 + 11, and -490 must come off the unknown list. Indicator records carry no time, so a time word of 0xFFFFFFFF in one of them must stay legal. 86,399,999 is still a valid time, while 86,400,000 is not.

For the batch case I need the fixture's Write to damage a chosen record. I will set its time to 0xFFFFFFFF on record 0 and expect the file name followed by the new text and a blank line, alongside the other run failures that end with -1.